The note that tells the player a game can no longer be won is always present on the board, and it is only hidden when it does not apply. Screen readers can still reach it and its Undo and New Deal buttons while it is hidden, which confuses anyone navigating by accessibility tree. The note should exist only while it actually shows, meaning while the position is lost and the notice is switched on, and it should disappear entirely otherwise. The hint tests should still confirm that it appears, stays, offers undo, and goes after a new deal.

Right now the view builds a `board::LostNote` once in its constructor. The constructor hides it, and `refresh()` decides visibility each time by checking `isLost()` and `tellsWhenLost()`, then calling `setVisible`. The view wires `isLostChanged`, `tellsWhenLostChanged` and `historyChanged` straight to `refresh`. So the widget, and its two buttons, live for the whole life of the view. A hidden widget is still a child in the tree, and that is how assistive tools come across buttons nobody can see.

I want the view to own the note's lifetime instead. A single view method checks the same condition. When the note should show, the method creates it if needed, connects `undoRequested` and `newDealRequested`, and applies scale. When it shouldn't, it hides the note, calls `deleteLater` and nulls the pointer. `deleteLater` matters here rather than `delete`: the Undo or New Deal click can itself change history or lost state and reach this method while we are still inside the button's click handler. The three signals and `relayout` then call this method. `refresh()` stops deciding visibility and only enables Undo, places the note at the parent's foot, raises it and shows it. That gives the view one place that decides. The alternative would be keeping the widget and toggling accessibility flags, but that leaves the hidden buttons lingering for any tool that walks children.

Several things follow from this. Any code that held onto `lostNote_` must tolerate null, and `relayout` can no longer call `applyScale` unconditionally. The header comment of `LostNote` needs updating to say its owner makes and removes it. I should check whether anything else reaches the note by object name, probably only the tests.

The tests currently grab the note once and assert on `isVisible()`. After the change the pointer goes stale across removal, and a missing note is the normal case. In `ALostGameIsToldWithoutAsking` I'll re-look the note up each time through a small lambda. With the notice off, it should never exist. With it on, it should exist and be visible, survive a draw from stock and an undo to a known-lost position, and vanish within the wait after confirming a new deal. Waiting on absence, not invisibility, pins down that the widget is really gone. In the cover test, the lookup needs a null guard before `isVisible`.